When the connect dialog is opened as a session browser, its Connect and Close buttons should read "OK" and "Cancel". Today these captions sit in the dialog's general command text table, mixed in with ordinary commands. They should be browse-mode labels kept in one shared place, so the dialog and any other code that needs them use the same wording.

Right now `ConnectDialog::Label` handles browse mode by mapping `kConnectButton` to `IDOK` and `kCloseButton` to `IDCANCEL`, then looking those ids up in `kTexts`. So the table carries two entries that are not commands of this dialog at all. They exist only to give the browser its captions. `Find` also returns a pointer that this branch dereferences without a null check, unlike the normal path below it.

I'll take the `IDOK` and `IDCANCEL` rows out of `kTexts` and have `Label` return `ConnectDialogTexts::kBrowseOk` and `kBrowseCancel` from the new texts header, one check per button. That removes the id remapping and the unchecked dereference. I still need to check whether anything else, such as a tooltip or accelerator lookup, finds `IDOK` or `IDCANCEL` through `Find`, because that would now return null. The presentation test should confirm the browser's labels are still "OK" and "Cancel", and that outside browse mode the two buttons keep their usual labels.